The date and time helpers in the platform system layer are no longer wanted, and their test still checks C-locale formats such as "01 Jan 2024" and "12:34:56". Drop the date/time support so the system services cover only single instance, data folder and notice wrapping.

The system services test file currently has a Dates.CLocaleFormats case. It regex-matches CurrentDate() against a two-digit day, an English three-letter month and a four-digit year, and matches CurrentTime() against hh:mm:ss. It is the only user of the regex header here. Since CurrentDate and CurrentTime are being retired from the platform layer, this test can't stay. I could rewrite it against some replacement, but there is no replacement in this file's scope. The cleanest thing is to delete the test, drop the regex include, and update the header comment so it no longer lists dates.

The rest of the platform change still needs a look. CurrentDate and CurrentTime have to come out of the System header and its implementation, and any callers need checking first, probably notice or log code that stamped output with them. Nothing new needs testing. The remaining SingleInstance, DataFolder and notice-wrapping tests should stay untouched and keep passing.